Every place that creates a fresh COM object and hands out a requested interface repeats the same four steps by hand: AddRef, QueryInterface, Release, return the result. This happens in the test factory's CreateInstance, in DllGetClassObject, and in the library's class factory creation. The copies can drift apart, and each new factory will need the sequence again. There should be one shared way to do this, used by all of them.

Today each creation site does the same thing after a nothrow new. If the pointer is null it returns E_OUTOFMEMORY. Otherwise it bumps the fresh object's count from zero to one, queries for riid into *ppv, releases, and returns the query's HRESULT. The AddRef/Release pair matters. If QueryInterface fails, the Release brings the count back to zero and the object deletes itself, so nothing leaks. If it succeeds, the reference taken by QueryInterface is the one left standing. That logic is identical in TTestFactory::CreateInstance, DllGetClassObject and TClassFactory's creation path, so I am moving it into a small inline QueryNewObject in the twscom header next to the reference-counting base. It takes IUnknown*, which lets both objects and factories use it.

The null check stays at each call site as a ternary rather than moving into the helper. That keeps the helper's contract narrow: it gets a just-made object with count 0. The E_POINTER and CLASS_E_NOAGGREGATION checks before it stay put. A test should pin down three things: a supported riid returns S_OK with a usable pointer, an unsupported riid returns E_NOINTERFACE and frees the object (lockCount returns to its prior value), and DllCanUnloadNow reflects both. Other creation sites elsewhere in the project probably deserve a look for the same pattern.